The neighbor-net circular ordering slows down badly as the number of individuals grows. At every join it recomputes the mean distance between every pair of current clusters and allocates fresh working arrays, even though a join only changes the distances that involve the merged cluster. We want the ordering to run fast enough for inputs of 60 to 120 individuals and beyond. It must still produce exactly the same order and the same tied-join count as today, bit for bit, because the order is checked against the exact agglomeration and compared with phangorn.

Today `Agglomeration::Join` starts by building a local `between` array of m×m reals and a `sums` array. It then fills the lower triangle by calling `Mean(clusters_[i], clusters_[j])` for every i > j. After that it builds a `q` vector of m(m−1)/2 values from those means and the row sums, picks the smallest within a tolerance, merges the pair, and erases the later cluster. All of that is redone from nothing on the next join. Over n joins the mean computations alone are cubic in n, and there are three heap allocations per join on top. That is why the slow agglomeration cannot reach the sizes I want to test.

The observation that fixes it is that a join changes only the distances from the merged cluster's nodes. `ChooseNodes` and `Merge` probably rewrite `D` entries only for those nodes, and that still needs a look before I rely on it. The mean between any two other clusters depends only on their own end nodes, so it stays valid. I can keep the means in a persistent matrix and refresh only the merged cluster's row and column after each join. The catch is that `clusters_.erase` shifts indices, so a cluster's position in `clusters_` cannot address a persistent matrix. I give each `Cluster` a `slot`, its fixed row and column in an n×n `between_` matrix. Slots start equal to the initial indices. The merged cluster inherits the earlier cluster's slot, and the later cluster's slot simply goes unused. Because `Merge` builds a new `Cluster`, whose `slot` defaults to 0, I have to save the earlier slot and put it back after the assignment. I also considered compacting an m×m matrix on every erase, but that is a quadratic shift per join for no gain, and the n×n memory is no more than `d_` already uses.

Exactness is the main constraint. The order must match both the slow agglomeration and the rational-arithmetic one, and ties must be counted the same way. So each stored mean has to be the very double the old code produced. The old code always called `Mean` with the later cluster first. When I refresh, I keep that argument order: `Mean(clusters_[k], clusters_[earlier])` when k > earlier, and the reverse when k < earlier. The stored triangle stays "row later, column earlier". Slots keep increasing along `clusters_`, since erasing never reorders the clusters that remain. Sums, `largest`, the Q values and the tolerance are then computed in the same loop order from the same values, so nothing about the choice changes.

To avoid allocating on every join, I keep `sums_` and `q_` as members and reuse them with `assign` and `clear`. `q_` keeps its capacity from the first, largest join, so the old `reserve` is no longer needed. In the loops I take a row pointer into `between_` once per i and index it by the column cluster's slot.

Edge cases: when m is 2 the Q step is skipped, but the sums are still computed from the stored values, which is harmless. In the refresh loop, k equal to `earlier` is skipped by both conditions. With a single individual the constructor's pair loops do nothing. The constructor fills `between_` with the same `Mean` calls and argument order that the first join used to make.

For tests, the existing check that `NeighborNetOrder` equals the slow agglomeration done afresh with zero ties must keep passing. Beyond that I want larger cases, 60 to 120 individuals from fixed seeds, compared with an exact rational agglomeration run through python3. The test should match both the order and the tie count, and skip when python3 is absent. The phangorn comparison should pin down that the two programs differ only where the formula itself ties.